The compile-environment tests leave processes running. A probe's compile processes run in process groups of their own. When the probe ends, or is killed at the row's time limit, those processes are not reaped. They can keep holding the output pipe and outlive the test. The pid-namespace row also runs a different process layout from the other rows.

Every row should end with nothing left behind. A probe that runs past its limit should be reported as timed out. The NoProc row should run under the thread sanitizer too, not be skipped there.

Today Probe forks one child, and RunProbe sets up the row's environment in it and execs the probe. RunProbe puts itself in its own process group and sends its output to the pipe. For OtherPidNamespace it unshares the pid namespace and forks again, and the middle process sits in EndAsTheProbe waiting for pid 1 below. The parent polls the output until start + kRowLimit. If the child has not ended by then, it kills the child's process group. Anything the probe started in another process group survives both of those exits. Orphans go to whatever reaper is above the test, and they may keep the write end of the output pipe open.

The cause is that no one owns the probe's descendants. Killing by process group cannot work, because the compile processes deliberately run in groups of their own. I want one process that outlives the probe, adopts every orphan, and ends them all. The forked child becomes a keeper: it sets PR_SET_CHILD_SUBREAPER, forks the probe, and waits for it. Once the probe is gone, it reads /proc/self/task/<pid>/children and sends SIGKILL both to each leftover's group and to the leftover itself, then reaps. It repeats until the list is empty, because killing one process can orphan more onto the keeper, and one read of 1023 bytes may not list them all.

The pid namespace fits the same layout. The keeper unshares CLONE_NEWPID before its fork, so the probe becomes pid 1 there, and EndAsTheProbe and the special case inside RunProbe can go. OtherPidNamespace becomes a no-op in RunProbe's switch. Steps 4 and 5 now fail in the keeper, so the label "fork in the new pid namespace" becomes plain "fork". The keeper ends as the probe did: the same exit code, or the same signal re-raised with SIG_DFL, so the parent's reading of end.status is unchanged.

The time limit moves into the keeper as well. The keeper uses alarm with a handler that does nothing and no SA_RESTART, so waitpid returns EINTR. The keeper then writes a timed-out record on the report pipe and kills the probe. I reuse NotMade with a step value past the real steps, give kSteps a blank slot for it, and have the parent set timedOut when it reads that value. The parent keeps its own deadline, set a minute past kRowLimit, only as a guard against a keeper that hangs. Tell is split out of Fail so the keeper can report without exiting. Between fork and exec the code still makes only system calls, which is why Children parses its pid by hand into stack buffers.

Some edge cases need care. If the children file cannot be opened, for instance on a kernel without it, Children returns 0 and the cleanup quietly does nothing. The path uses getpid, which is correct because the keeper is single-threaded after fork, so its tid is its pid. If EINTR repeats, Tell runs more than once, but the parent reads only one record, so that is harmless. The NoProc mounts now happen only in the probe, after the keeper has forked. I take out the thread-sanitizer skip for NoProc. Whether that runtime really starts there under this layout still has to be confirmed by running the suite with the sanitizer.

The tests should pin down three things. A row whose probe leaves a descendant in its own process group ends with no such process alive, and its output read finishes. A probe that outlasts kRowLimit comes back with timedOut set rather than a notMade message. The OtherPidNamespace row still reports the probe's own exit status.